When the render device is lost and recreated while the slides are not ready, the first frame after they become ready is not always redrawn, so stale or empty content can stay on screen. After a device reset, the first ready frame should always be drawn, just as it already is after a forced redraw.

In MainLoop, when a frame is rendered, RenderFrame already receives a flag set if either kForceRedraw or kRenderLost is in state. In the branch where nothing is drawn, though, the loop calls root_->Compose(nullptr, 0, nullptr) only for kForceRedraw. Composing nothing there probably makes the next ready frame count as changed, so it gets drawn. A kRenderLost that arrives while the slides are not ready therefore leaves no such mark, and the first ready frame may be skipped as unchanged even though the recreated device has nothing on it.

The fix is to test the same two-bit mask in the not-ready branch that the render branch already uses, keeping the slides_.count > 0 guard. I could instead try to keep kRenderLost pending until a frame is drawn. Reusing the existing empty-compose approach is smaller and consistent with how forced redraws work. I'll add a comment, since the reason for composing nothing is not obvious. A test should lose the device while the slides are not ready, then confirm the first ready frame is actually drawn. It should also confirm that with slides_.count at zero nothing is composed.